The main window's header always reads "V:02", whatever version the program is built as. After a release the header goes stale and disagrees with the command line's version. It should follow the project's real version, so a user reporting a problem can read the right number off the window.

Right now buildHeader creates versionLabel with the literal text "V:02". That literal is the cause: nothing ties it to HIRASA_VERSION, so it only matches when someone remembers to edit it. The command-line side is about to print HIRASA_VERSION for a --version flag, so the window should take the same source. The header's style is "V:" plus the version with its dots removed, so version 0.2 shows as "V:02". I'll keep that look and build the text from HIRASA_VERSION with the dots stripped. Putting it in a small free helper next to link() and label() keeps buildHeader readable.

Edge cases: a version with more than one dot, like 1.2.3, comes out as "V:123". That follows the header's style, though it is ambiguous. HIRASA_VERSION has to be a string literal for QStringLiteral to accept it, which probably holds since the command line streams it as text. A test should check that for version 0.2 the label reads "V:02". It should also check that every dot is stripped and not only the first.